Some key presses never reach a form's key-down handler with a usable code. Today a key that has no Windows key code of its own is reported as 0. That covers letters of other layouts such as "ä", dead keys, volume and media keys, browser keys and keys the system does not name. As a result a screen saver that closes on any unclaimed key stays open when the user presses one of them. Every key press should arrive with a nonzero code. The keys that have a Windows code should get that code, and all other keys should share one common code.

Right now WindowsKeyCode(int, bool) handles the keypad through keypadKey. It then maps the letter, digit and F1–F24 ranges arithmetically, and falls through to namedKey for everything else. namedKey's switch ends in `default: return 0`, so any Qt key it does not list comes back as 0. The header comment states this openly: "0 for keys that have none". Callers treat 0 as "no key", which is how a press of "ä" or the mute button gets lost. A saver then fails to end on it.

I have two things to do. First, namedKey should learn the Windows codes Qt can tell us about: Cancel, Select, Print, Execute, Help, the two Super keys, Sleep, the browser row (166–172), the volume keys, the media keys (176–179), the launch keys (180–183) and Zoom (251). The volume keys and play/pause get named constants in the constants header. MediaPlay, MediaPause and MediaTogglePlayPause all map to the single play/pause code, because Windows has only one. Second, no code may be 0 any more. I could add the fallback inside namedKey's default branch, but keypadKey probably also returns 0 for unmapped keypad keys. So I'll rename the current logic to an internal ownCode. The public WindowsKeyCode then replaces a 0 result with vbKeyOther (223). That way both paths are covered, and namedKey keeps meaning "has a code of its own". The header comment for the QKeyEvent overload has to say the result is never 0.

Edge cases: Qt::Key_unknown and a key value of 0 both fall through to vbKeyOther as well. That is deliberate, since any press should count. The shift bits come from the event, not from this function, so a shifted "§" still reports Shift as 1. Any caller that compared the code to 0 to skip a key now receives 223. That is the intended behaviour, but such callers still need a look.

The key test table should pin down that the volume keys give 173, 174 and 175, that MediaNext gives 176, and that MediaPlay and TogglePlayPause both give 179. It should also check that Adiaeresis, a shifted section key, a dead circumflex, Key_unknown and 0 all give vbKeyOther, with the shift bit kept.